In WriteWholeFile and FolderWriteError, the local stat and statvfs declarations sit directly under the preceding statement with no spacing, so the code reads as one undivided block. Separate them visually to match the file's layout elsewhere and make the checks easier to follow, with no change in behaviour.

Right now the `struct stat info {}` in WriteWholeFile sits directly under the `fd < 0` early return. In FolderWriteError, `struct stat info {}` sits right under the computed `folder` bytes, and `struct statvfs disk {}` sits right under the `S_ISDIR` check. Each of those declarations begins a new step: fstat on the open descriptor, stat on the parent folder, statvfs for disk space. Without a blank line that boundary is easy to miss. The declarations are already followed by a blank line before they are used, so adding one before each makes the declaration read as the head of its step.

I'm only adding whitespace. I'm not moving the declarations closer to their use or merging them into the calls. That would touch logic in code that returns errno values, and errno-returning code is easy to disturb by accident. Nothing else needs to change, and there's nothing new to test. Existing tests of the write and folder-error paths should keep passing unchanged.